The DSP steps return bare numeric failure codes, and these codes overlap. Loudness normalization numbers its failures from 1, and so do clip-guard and compress, so a caller that gets code 2 back cannot tell which step failed or why. No readable name is recorded for a failure either. Every step should own its own range of codes so they no longer collide. Each failure should also be noted with a short human-readable description when it happens, so logs and diagnostics can point to the step and the reason.

Today, loudness normalization defines kErrNoBuffer = 1, kErrEmptyBuffer and kErrLevel in an anonymous enum. It returns them directly. It returns kErrNoBuffer when the slot yields no AudioBuffer, kErrEmptyBuffer when frameCount is zero, and kErrLevel when the level falls outside kLoudnessTargetLimits. Clip-guard and compress also start at 1. Float-to-output and to-one-bit already use hand-picked bases (0x5301, 0x5801). So the codes collide across steps, and nothing says what a code means.

I am moving every step onto a shared platform facility. Each step takes its first code from its FailureSite, here kLoudnessNormalize. It declares a constexpr FailureNames table that pairs the site and its last code with one name per code, in enum order. A local Fail wrapper notes the failure and hands the same code back, so every return site changes from a bare code to Fail(code) and callers see the same value the bare code would give. I prefer this to more hand-picked hex bases. Those only push the collision problem around, and they leave the meaning of a code undescribed. The names have to line up exactly with the enum: three names for kErrNoBuffer through kErrLevel, with kErrLevel passed as the last code.

Results that come from elsewhere are not wrapped again. MeasureAndScale passes a failure from the parallel sum straight through, and LoudnessNormalize returns MeasureAndScale's result as it is, so each failure is noted only once. The same edit goes into clip-guard, compress, float-to-output and to-one-bit. A test should check four things. A missing buffer, an empty buffer and an out-of-range level each return the site's first code plus 0, 1 and 2. Each of those failures is noted with its matching name. The codes no longer overlap with clip-guard's. A successful run still puts the scaled track back in the slot.